After a stock event such as 10派3元送2股转3股, the trade views should reflect the event, and the main-window tests need to check that they do. Selecting a buy made before the event should show it as the shares it has become. Its quantity, price, 买入成本 and 保本价格 should be figured over those shares. The sell target and the profit/loss window's ladder should use those figures too. In the summary's trade detail, a sale that owes dividend tax should show it in a 红利税 column. A sale held over a year should show the usual columns. Users should see costs that match what they hold.

The summary test class already covers quoted summaries, market valuation and dividends that count in the sale summary. It does not cover how a single buy looks once an event has changed the share count. It also does not cover a sale that owes dividend tax. I want two data-driven tests. The first has a row with the event and a row without it, so the event is clearly what changes the result.

Both tests need the same setup, so I'll add two private helpers. buy1000At20 picks 600003, sets the trade date to 2024-03-01, prices 1000 at 20.00, clicks the buy button and returns the stock name from the trade port. addTheExample saves 10派3元送2股转3股 through the ledger writer's addEvent, with record date 2024-06-20 and ex-date 2024-06-21, and checks that it saved. After the event the 1000 shares become 1500, and the 20000.00 traded over them comes to 13.333 a share.

For the selected buy, I read 总金额 and 过户费等 back from gpjl so the expected texts come from what was actually stored. I find the buy's row in the ledger grid by name and state, because the event has a row of its own, and click it. Then the trade panel should show the quantity and price from the data row. zfze should be the amount paid, and mrcb should be paid divided by shares. bbjg should match recordedPerShare computed from the current fee snapshot, which is why FeeController and FeeCalculator come in. Setting Edit8 to 0 should give an Edit7 target just above the cost per share and less than 0.2 above it. With today's open at 14.00, I open the profit/loss window from the trade-detail menu, which needs SideWindows and ProfitLossWindow. Its header should show the adjusted 买入价格 and 数量. The first ladder row's profit should be positive only when the event applies: 14.00 is above 13.333 but below 20.

For the tax test, I sell 1500 at 14 on a date from the data row. If it is sold 2024-07-10, the holding lasted less than a year, and the data-row comment gives the tax as 10% of 300 plus 200 × 1, which is 50.00. If it is sold 2025-03-10, the holding lasted over a year and no tax is due. I open 交易明细(L) from the summary popup. The model should have two rows, with the second in state 卖出. The column count should be TradeDetailColumnCount, plus one when tax is due. When it is due, the DetailTaxColumn header should read 红利税, the sale row should hold the tax, and the buy row should be empty.

The edge I care about most is that the extra column must not disturb the columns after it. So I offset DetailTotalColumn by one when tax is due and check that its header still reads 总金额. The sale's total should be 20990, which is 1500 × 14 less fees of 10. The column two places further on should hold the sale's id. This catches code that inserts the column without moving the others.

Each test ends by closing what it opened and asserting that no modal widget is left. For the first test, I also assert that no prompter messages came up while recording the buy. That way a failure points at the display logic and not at a refused trade. The rights-subscription work elsewhere is separate, and these tests don't depend on it.